The temporary test program's Parole folder gives every non-GIF file a few placeholder bytes. That means a test fixture that names a BMP picture gets a file that cannot be decoded. Tests of dealing and keyed drawing need a real bitmap with recognisable content, so they can check what actually lands on a card. Make BMP fixtures real, decodable images with a distinctive shape on the card's paper colour.

Today addWordFile writes tinyGif() when the name ends in ".gif", compared case-insensitively through a lowercased copy. Every other name gets the four bytes "RIFF". That suits sound files, but a ".bmp" picture then fails to load. Any test that deals a pair from a BMP cannot see a picture drawn on the half-cards. I want a 100 × 100 bitmap that is filled with qRgb(236, 237, 237) for the paper and carries a blue disc inset by 10 pixels. With that, a test can tell paper from picture at known spots, and the colour-keyed path has a background it can treat as the key.

I'll draw it with QImage and QPainter, then save it as "BMP" into a QBuffer over a QByteArray. That is simpler than hand-writing header bytes the way tinyGif does, and it keeps the format right. The write becomes a three-way branch: GIF, BMP, otherwise RIFF. I'll expose discPicture() as a static in the header next to tinyGif() so tests can compare against it, and update the class comment. QPainter on a QImage probably needs an application instance, so fixtures using BMPs should call ensureApplication first. A test should pin down that a ".BMP" name in upper case also gets the image, and that the image decodes to the paper colour at a corner and blue at the centre.